Every time a parent repaints, a skinned checkbox gets repainted too, even when it sits wholly inside the parent and its pixels are untouched. That is wasted work on every parent paint. Only a box that reaches outside the parent's client area should be redrawn after the parent paints.

Today TsCheckBox::PaintInto sets SkinData.Updating and then paints its image over the parent's current background, but it never updates SkinData.HalfVisible. The comment I plan to add states the design: a box that was never painted counts as half visible and is painted again after each parent paint. HalfVisible probably starts out true, so every box stays in that state forever and gets repainted on every parent paint. The fix is to recompute HalfVisible at each real paint, which means after the Updating early return. I compare the box's rectangle with the parent's ClientRect. The flag is false only when Left and Top are at least 0 and the right and bottom edges are within client.right and client.bottom. If Parent() is null, I leave the flag as it is.

I use the box's own geometry rather than a generic position-dependency check like the panel's DependsOnPosition, because what matters here is whether the parent's paint clips the box. The flag is recomputed on each paint, so moving the box updates it. The test writes a mark into CacheBmp and sends scParentPainted. For a box fully inside the parent, the mark must survive. After the box is moved so that half of it sticks past the form's client width, the parent-painted command must repaint it back to the background colour.